When the USB adapter is plugged in but no COM link in the port directory points at it, the USB search reports a one-off message instead of the usual "not found" text and error code. Callers should always get the standard not-found message and code. The advice on linking the adapter to a COM name should still be available, as separate extra information, so screens can show it alongside the normal error.

Today Search sets kUsbNotFound in two places. When AdapterTtys finds nothing, it builds the standard message from UsbErrorText plus " Error=" and the code, then returns. When a tty exists but no COM link matches, it sets message to the custom ln -s advice. A caller that shows message as the box text therefore gets two different wordings for the same error code. The fix hint also takes the place of the standard text instead of adding to it. I prefer to fill error_code and the standard message once at the top of Search. Then every not-found return carries the same pair, and the early return for an empty tty list becomes a plain return. The linking advice moves into a new detail field on UsbSearchResult. A fresh field is better than appending the hint to message, because some callers probably compare message or show it as a fixed line.

On success the function sets port_number and returns. I need to check whether it also clears error_code and message, because they are now filled in earlier. Callers probably key off port_number or the code, but that still needs a look. Callers that should show the hint need updating to read detail. Tests should pin down that both not-found paths give the identical message and code, that detail is empty when no adapter is present, and that detail names the tty and the port directory when one is present.